The worker pool test that checks stop never waits for a blocked job tries to do too much. Beside the held job, it also blocks a second job in a group that is dropped and destroyed, runs three threads, and asserts `isThreadless()` on top of `threadCount()`. That blurs what it is meant to prove and ties it to a query that adds nothing here. The test should cover one thing only: with a single job blocked, `stop()` returns while the job is still blocked, no threads remain, and the job later finishes on its own on live memory.

Right now `StopLeavesAJobRunningToEndOnItsOwn` builds a pool of 3. It puts one gated job in a `dropped` group held through a `unique_ptr` and one in `held`, and waits for both to start. It adds a `quick` group so a third thread sits waiting for work. It then drops and resets `dropped` before calling `stop()`. After that it expects `ended` to be 0, `threadCount()` to be 0 and `isThreadless()` to be true. It opens the gate and finally expects 2 jobs to have ended. The dropped-group part overlaps with `ADroppedGroupNeverWaitsForTheJobsRunning` just above. It also makes a failure hard to place: a hang or a miscount could come from the drop path rather than from stop.

I'll cut the test down to one job. The pool gets 2 threads. The `held` group gets one gated "H" job that sets an atomic<bool> `ended` when it returns, and I wait for `order.waitFor(1)`. `quick` still provides the second thread, the one waiting for work. `threadCount()` should read 2 before stop and 0 after. `ended` must still be false right after `stop()`, because a stop that waited for the job would hang until the gate opens, and that hang is exactly what the test exists to catch. I'll drop the `isThreadless()` check. With a count of zero it says nothing new, and it may be going away or changing elsewhere, which still needs a look. The dropped-group variant could be kept as a separate test, but the previous test already covers dropping, so I won't keep it.

The last checks stay as they are. Opening the gate and calling `held.finish()` inside the scope shows the job ends after stop on memory that is still alive. `ended` being true after the scope closes shows it really finished. Using a bool instead of a counter matches having a single job.